Dialogs have no way to show an HTML page in an embedded browser control, so help or report pages that the app writes to a file cannot be shown in a window. Hosts need a way to point such a control at an address. The call must not return before the page has been taken in, because the app may overwrite the file right after.

Today the Host interface lets a dialog react to control and window-text changes, edit the system menu and set icons, but nothing drives a web view. A new control kind for an embedded browser is coming, and dialog code needs a call on Host that takes the dialog, the control id and a URL. The contract matters more than the signature. The call must block until the view has loaded the page, or failed to, because callers probably reuse one page file and rewrite it. A file:// address has to be read as UTF-8 HTML, with its style sheet and images resolved.

The method is pure virtual, so every Host has to implement it. The console host can ignore it. The Qt host gets a stub for now, since the web view probably arrives with the browser window work. The test host should record each navigation in order, with the control id, the URL and, for file:// addresses, the file's bytes read at call time. A test can then check which page content the view actually saw, even after the file has been overwritten. A non-file URL records an empty page, and so does a file that cannot be read.